The status bar slows down when one of its lines carries a very long path, possibly hundreds of kilobytes. Cutting that text to its middle-elided form decodes the whole string, and the bar redoes the cut on every render even when the line has not changed. Long lines should cost about as much as short ones. The cut result must stay exactly what it is today.

Right now `kept_head` and `kept_tail` each run `code_points` over the whole text, even though only the first or last `keep` code points, plus a few past the cut, decide the result. `may_cut_before` only looks a short way around the cut. A visible form starts at most eight code points back and ends a few on, so a window of `keep` plus a margin of sixteen code points covers every case. I'll decode only that window. The tail window can start in the middle of a multi-byte character, so I step forward over continuation bytes, at most three of them, to a lead byte. Then I add the window offset back when slicing the original text.

Regional indicators are the one case the window can't settle. Flags pair up from the start of their run. If the run reaches back to the window's first code point, the true start lies outside the window, so I fall back to decoding the whole text. In the status bar, each line will keep the last text it was given, so a render only cuts and sets the label again when the text differs.

Tests should use a 200,000-byte filler and pin:
- a grapheme and a visible form at the cuts;
- an even and an odd flag run reaching past the window;
- a tail window starting inside a two-byte accent.